Host-name resolution only ever returns an IPv4 address. A name that has only IPv6 addresses cannot be resolved at all. It fails as though the name did not exist, so such hosts cannot be measured. Resolution should fall back to the host's first IPv6 address in numeric form when there is no IPv4 address. That includes the zone of a link-local address. A name that has both kinds must keep resolving to its first IPv4 address, so existing measurements do not silently change target. Tests that replace the system lookup also need to be able to hand back a host's full address list.

Today LookupHostIPv4 asks getaddrinfo with the family pinned to AF_INET and SOCK_DGRAM, so each address comes back once. It looks only at the first entry of the answer and formats it with inet_ntop. A host with only AAAA records makes getaddrinfo fail or yields nothing usable, so the call reports getaddrinfo's error code, or EAI_NONAME when getaddrinfo itself succeeded. TWASTool::ResolveHostIP then returns false. The test hook, THostLookup, returns at most one optional string. It cannot express "this host has both an IPv4 and an IPv6 address", so the ordering rule can never be exercised in tests.

I want the lookup to accept AF_UNSPEC, gather every numeric address the system returns, and pick one. The rule I choose is the first IPv4 address in the system's order, and only if there is none, the first IPv6 address. I could simply take the first entry of the AF_UNSPEC answer. Under RFC 6724 sorting that is often IPv6, which would quietly move existing dual-stack targets onto a different path. So the selection lives in its own function, PreferredAddress, which works on a list of strings. It checks the family of each string by parsing it: inet_pton for IPv4, and a numeric-only getaddrinfo for IPv6, exposed as IsIPv6Literal. Strings that are neither are skipped, and if nothing qualifies the result is none.

For formatting I use getnameinfo with NI_NUMERICHOST instead of inet_ntop. inet_ntop drops the scope id, and a link-local address without its zone cannot be reached. IsIPv6Literal likewise goes through getaddrinfo with AI_NUMERICHOST rather than inet_pton, because inet_pton rejects "fe80::1%lo". A cheap check for ':' avoids calling the resolver for plain names. The entire lookup is renamed LookupHostAddress, since "IPv4" in the name would now be false. Callers, ResolveHostIP among them, move to the new name. The header comment at the top also has to name it.

The hook changes to a list form, THostAddressesLookup, and LookupHostAddress runs its result through PreferredAddress as well, so tests and production share one choosing rule. I keep the single-address THostLookup constructor of THostLookupScope so existing tests still compile. It wraps the old function in a lambda that returns a one-element or empty vector. The lambda captures the function by move, which keeps the rule that a hook must own what it uses, since an abandoned lookup may outlive the scope. The hook object stays leaked for the same reason.

Returning IPv6 text breaks everything downstream that assumes a dotted quad. The socket layer has to build sockaddr_in6 from such a string, zone included. Its error-queue reading has to accept IPV6_RECVERR. Its ResolveAddress shortcut has to pass IPv6 literals through untouched. Any test server binding has to accept IPv6 too. Other consumers of ResolveHostIP probably still need a look for dotted-only parsing.

Tests should pin down several cases. A dual-stack list with IPv6 listed first still yields the IPv4 address. An IPv6-only list yields its first entry. A list of non-numeric junk, or an empty list, gives none and EAI_NONAME. The single-address scope behaves as before. IsIPv6Literal should accept "::1" and a zoned link-local address and reject dotted quads, bracketed forms and ordinary names. An empty host must still be refused before any lookup.